The power-cut tests cover a capture, but not renaming the capture file to a name of its own afterwards. That write path is never cut mid-way, so a rename that leaves the store broken after a power failure would go unnoticed. The card driver should offer that scenario so the power-cut suite can check it. Separately, the long random cycle lets the card count grow past the table that the consistency check reads, so later cards in a long run go unchecked.

The scenario driver dispatches on a name and already has a "capture" case: it sets currentRecord to 2, calls captureRecord, and counts as done when CAPTURE.QVR is exactly kRecordSize long. Giving the captured file its own name is a separate write the power-cut harness never sees. I will add a "capture-rename" scenario that does the same capture and then calls renameCapture with the console and the name "CAPTURED", taking its result as done. I will also list it in the header comment. On the test side, the capture test checks both scenarios. I expect the harness to cut power at each write in the rename and to show the store consistent afterwards: either the old capture file is still there or the renamed one is.

In cycle, each step adds a card when what < 2 or when fewer than three cards exist. Nothing caps the count. The consistency check works over the table, and cards past it are not checked there. So a long run can pass while skipping the cards it grew. I will stop the growth branch at 900 records but keep the under-three rule, so the small-store floor stays the same, and I will add a comment explaining the cap. Whether 900 is enough headroom below the table size needs a look at where the table is defined.